After a file run, showing the results in the two panes takes noticeable time, because the text documents for both panes are built on the window's thread only once the run has finished. That work should overlap with the run instead, so the panes appear sooner once a run ends.

Today runFile fills both panes line by line, counting what each takes through paneFull(). The caller in TMain then hands each pane's content to Memo1 and Memo2 with replaceContentAsIs on the window's thread. For big outputs that layout is the slow part, and it cannot start until the whole run is over. Once both panes report paneFull, their content cannot change, so the documents could be built from then on while the rest of the file is still being read and written. I give runFile an optional callback that fires once, on the run's thread, as soon as both panes are full. This keeps runFile unaware of Qt and leaves every other caller as it is. A guard flag makes sure the callback fires only once.

The caller starts one builder thread per pane, each calling TMemo::prepareDocument with the pane's font and the home thread. If the panes never fill, it builds the documents after the run instead. The builder threads are joined before any failure is rethrown, including in the catch path, so no thread still refers to a pane or document once those are gone. Tests should pin down that the callback fires exactly once and only when both panes are full, that it is never called when they never fill, and that the pane content it sees matches the final content.